Decoding a measurements snapshot body currently turns every measurement into protobuf messages, and only afterwards are those converted into entries. For large snapshots this intermediate copy wastes time and memory. The measurements array should be read straight from the parsed JSON into entries. Every other part of the request should still be decoded and validated exactly as it is today.

Today decodeBody takes only the request, writer, message and two warning formats, and it calls proto::DecodeJson(request.Body, message). DecodeJson borrows its own parser internally and decodes every field. handleMeasurements therefore receives a fully populated message and hands it to a convert function. That is where the double work comes from. To skip it, the caller has to be able to claim the top-level measurements field. It also has to hold the parser itself, because the entries it builds keep views into the parser's texts, and those are only valid while the parser loan lives.

So decodeBody gains a parser and a field reader, and passes both through to the new DecodeJson overload. I give them defaults, a freshly borrowed parser and an empty reader. That way the other endpoints keep calling decodeBody unchanged, and one with no Read decodes as before. I thread them through the shared helper instead of bypassing it, so the 400 handling and logging stay in one place.

The edge cases:
- When Read returns false, or the value is not an array, the decoder reads the field as usual. The same errors as before should come out.
- A field that Read takes stays empty in the message. Validation must not rely on it, and this probably needs checking.

Tests should cover:
- A body whose array goes to entries.
- A malformed array that gets rejected exactly as before.
- Other endpoints, which should behave the same.